When a password change is told to use the default key set from the settings, the stored keys are accepted whatever state they are in. A default that is only partly there, for example a public key with no private key, gets installed as is. Passages would then be encrypted for good, with no way back. Such a default should be refused with a warning, and the previous keys kept.

Today `KeyStore::setPassword` with `useDefault` reads Keys/Private, Keys/Public and Keys/PassHash from QSettings and returns true at once. Only the branch that makes fresh keys through `Crypto` reaches the rollback: `changeFailed`, restoring the three backups, clearing `password`, and the "Unable to create password and keys." warning. So a partial default skips every guard that the generating path has. Having no stored default at all is fine, because the document then has no key set and a save refuses marked text. The broken case is one or two of the three values being present. I count the non-empty fields. Zero or three means success. Anything else falls into the same failure path as a failed key creation.

To share that path, I keep a `failure` string. It is set to a message about the incomplete default in one branch and to `crypto.error` in the other. Then both branches restore the backups and show the message with the failure text as detail. I'd rather reuse that than copy the rollback into the default branch. A test should store only Keys/Public with a schema value and install a known key set. It should then check that `setPassword(..., true, false)` returns false, that exactly the one warning text appears, that all three fields still equal the old keys, and that after `finishPasswordChange(false, false)` the public key is unchanged and the password is empty.